Every shell test binary is forced onto the test display, even though most shell tests run fine on whatever platform ctest picks (offscreen). Only tests that need a real display, such as the tray test, should use it. The rest should stay on the default platform, so they don't depend on the test services.

The TXT_SHELL_TEST_MAIN macro unconditionally calls txt::test::UseTestDisplay() before constructing the QApplication. It also sets Qt::AA_Use96Dpi on the application, and that happens after the QApplication already exists. So every test using the macro gets switched to the test display, whether it needs it or not. I'll split this in two. A new TXT_SHELL_TEST_MAIN_ON takes a boolean and calls UseTestDisplay only when it is true. TXT_SHELL_TEST_MAIN keeps its name and forwards false, so existing users move to the ctest-chosen platform without being edited. The 96-DPI attribute goes too, since it does not belong in this shared main.

The tray test genuinely needs a display, so its main switches to TXT_SHELL_TEST_MAIN_ON(TrayTest, true). Other tests that might rely on a real display or on the DPI attribute still need checking. Offscreen tests should pass without the test services running. The tray test should still run on the test display when the services provide one.